Opening a GIF as a palette currently yields colours derived from the decoded pixels, not the colour table stored in the file. For GIF users the file's own table is the palette they mean. Reading a GIF should give that table, and other images should behave as before.

PaletteImageCodec::Read decodes the bytes into a QImage, rejects images over the pixel limit, and fills read.colors from ImagePaletteColors(image) for every format. For a GIF that is wrong. The file already carries an explicit colour table, which is the palette the author chose. Deriving colours from pixels can drop table entries that no pixel uses, and it can reorder the colours by frequency. So when the bytes start with "GIF" I try to read the table straight from the bytes, through a new GifColorTable helper that returns an optional list of ColorTriple. If it returns nothing, I fall back to ImagePaletteColors, so a GIF with no usable table still gives a palette.

I keep the decode and the pixel-limit check ahead of this, so broken or oversized GIFs still fail the same way. read.count still comes from read.colors.size(). The header comment needs a note about the GIF case. Tests should cover three cases. A GIF whose table has entries no pixel uses should return the full table in file order. A GIF without a table should return the pixel-derived colours. A PNG should be unchanged.